The screenshot tool covers too little. Today it photographs only the bare panel and the preset browser, in each theme, at the smallest and the design width. The pop-ups and overlays that keep changing never get a picture: the arpeggiator strip, the MIDI CC panel, the LFO fade and chaos pop-ups, the bypass cover, the save dialog's destination step and a pack's edit menu. The size most people actually see is also skipped. I want every one of these surfaces captured open, in every theme, at the smallest, the default and the largest size, so that layout changes can be checked before they land.

Right now, for each theme and for each width in minWidth and designWidth, the tool sets the processor's colour theme and GUI scale and builds the editor. A local lambda, shoot, snapshots the editor and writes a PNG named from the theme and size. The tool shoots the plain panel, then opens the preset browser if presetBar is not null, waits 50 ms, shoots again and closes it. Each new surface would need another hand-written open, wait, shoot and close block inside that loop. That is where the code is heading, and it is the part I want to replace.

Instead I'll describe each surface once as data. That is a small struct with a name, an open action and a close action, kept in an array. The loop body then opens each surface, runs the dispatch loop, snapshots to "vireo-<surface>-<theme>-<size>.png" and closes it again. The plain panel becomes the first entry with no-op actions, which drops the old special case. The naming of one of the two existing shots shifts slightly: the panel becomes "vireo-panel-…". I also drop the presetBar null check. The surfaces reach into presetBar unconditionally, so that needs a look to confirm it is always built here.

Each entry's actions follow the component's own entry points. The browser uses openBrowser and closeBrowser. The arpeggiator uses toggleArpPanel and closePopups. LFO fade and chaos fire their toggles' onClick, and bypass calls toggleBypass twice, once to open and once to close. For the MIDI CC panel I set processor.synth.midiLearn to true first, so the learn cue shows on the button as well. Its close must set it back to false, or the next theme's panel shot would carry the cue.

The save destination step is reached by opening the browser and starting the save flow. Then I type a name into the panel's text field and call onConfirm, which should advance past the name step. Closing hides the panel and then the browser. For the pack edit menu I take row 0 of packList, cast it to PackTile and call setEditing(true), and reverse that on close. This needs PackTile's header. If no pack row exists, the cast yields null and the shot is simply the open browser. That is why the header comment must say to run the tool with XDG_DATA_HOME pointing at a scratch tree populated by tools/install-factory.sh. A user folder under the preset root then acts as a save destination.

There are also the sizes and the timing. The default size comes from a freshly constructed processor's guiScale times designWidth, so the three widths are minWidth, the default and designWidth. If the default happens to equal one of the others, the same files are simply written twice, which is harmless. The wait rises from 50 to 150 ms, because these pop-ups may animate or lay out asynchronously and a short wait risks half-drawn pictures. Every close action has to leave the panel exactly as it found it, since the next surface and the next theme reuse the same editor.

This tool produces pictures rather than assertions, so the pinning belongs in the browser tests. They should check that dialog children stay inside the dialog's box at each save step, that destination tiles fit the visible width, and that an edited sound is marked until it is reloaded or saved. The tool itself should keep reporting failure if any PNG fails to write, by folding each write into ok.